Quitting the app with SIGTERM during its start is tested only at a few early moments, and the test checks only that the app exits with status 0 and that no engine is running afterwards. It cannot tell whether an engine was started after the quit began, and it would miss an engine whose own child keeps running. I want the test to cover later moments in the start, and to fail if any engine starts once the app has exited. No engine should outlive a quit, however early it comes.

Today `EndsThroughTheQuitWithStatusZero` waits for a start mark, sleeps the given milliseconds, sends SIGTERM, and then checks three things: exit status 0, `no_engine_left` within 10s, and no `WebKitWebProcess` left. The exec moments stop at 200 ms, and all engine starts look the same from outside. An engine launched after the quit, or one that was never ended, only shows up if it happens to be running when `no_engine_left` looks.

I want the sample engine to behave more like a real one. I write `{"spawnHelper": true}` into `sample-engine.json` in the app's data folder inside the temp home, so the engine starts a helper of its own. That helper outlives any engine that nobody ends, which makes a missed shutdown easy to see. The engine also logs each start to `sample-engine-starts.log`. I read that log as soon as `wait_exit` returns, wait for `no_engine_left`, then read it again and expect the same text. If it grew, an engine started after the quit. Comparing the log with itself works better than expecting a fixed count of starts: the count depends on how far the start got, and if the quit comes before any engine starts, the file is missing. `read_text` returns an empty string in that case, so the comparison still holds. A small `read_text` helper using `istreambuf_iterator` is enough.

I also add exec moments at 250, 400, 580, 750 and 1000 ms, so the signal can land while the engine is being started and its port is being checked, not only before. The engine side still needs a look: it must honour `spawnHelper` and write the start log, and `no_engine_left` probably has to count the helper as part of the engine.